The search that replaces existing keywords is about to read characters instead of bytes, so that it stays fast when a batch has very many keywords drawn from its own articles. The randomized checks against the sequential reference do not yet cover the cases such a rewrite can get wrong. These are a stray lead byte, a digit that can complete a four-byte character, and a bare LF next to CR. Dense, overlapping keyword lists taken from real prose are not covered either. These cases need coverage so that the results stay identical.

The mixed-character test builds contents of up to 40 pieces from an alphabet. The alphabet has ASCII letters, two Chinese characters, CR LF, one four-byte sequence and a lone CR. It then compares the one-pass replacer with the sequential passes through expectSameAsReference. That exercises character boundaries only where the pieces are already whole characters. A search that turns the text into character codes must handle several more cases. A trailing lead byte becomes a one-byte character. A CR followed by a separate "\n" piece becomes one CR LF. A "\x81" and a "0" placed next to each other can start a four-byte character. An ASCII digit also counts for whole-word checks. I add "0", "\x81" and "\n" to the alphabet so these joins happen at random, in both the content and the keywords.

The second gap is density. Random keywords rarely occur in random text. The new benchmark describes batches where most characters start some keyword and many pairs continue one, and that is where failure and output links matter. So I add a prose test over a fixed mixed Chinese and English HTML snippet with CR LF line ends. Each round draws 1 to 80 keywords, and each keyword is 1 to 4 consecutive characters of the prose, picked through the character index. A keyword cut short at the end of the prose must still be valid, so the loop stops at the last character. This yields many overlapping and nested occurrences and repeated keywords.

The sequential passes stay the oracle. The tests should pin equality with them and nothing else. The seeds are fixed so that any failure can be reproduced.